The warning shown after opening a subtitle file that is too large or has over-long subtitles is hard-coded in English, while the rest of the user-facing text comes from the message table. It should be translatable like every other message, so localized builds show it in their language.

ExcessWarning builds its text from two literal English strings. One follows the count of truncated blocks and explains that lines after the 10th were not loaded. The other wraps kMaxSubtitles and says the rest of the file was not loaded. The two parts are joined with '\r' when both apply. Everything else reaches users through Messages().GetMessage with a MessageId, so these strings slip past translation. I'll add three ids after kMsgTryAgain, numbered 57 to 59. The table-full sentence has a number in the middle, so it needs a begin part and an end part. The truncation sentence only needs a suffix after the count.

The message table data probably has to gain the three entries at those indices in every language resource, and that still needs a check. Otherwise GetMessage could return empty or out-of-range text. The English entries must keep the leading and trailing spaces around the numbers. A test should confirm that the English output of ExcessWarning matches the old wording exactly in all three cases: truncation only, table full only, and both, where the parts are separated by '\r'.